The rule for when RW9's start-up removes stale compiled programs is written out twice: once where start-up deletes them, and once where the up-front rights check reports what start-up would be refused. If the two copies drift apart, the rights check stops matching what start-up really does. The rule should live in one place.

Today Installer::Form_Load joins the "SVOBJ\\*.gnt" pattern itself. When the layout is RW9 and PatternHasFile does not report Probe::None, it calls DeleteMatching. StartupRefused repeats the same condition with its own file-local kCompiledPrograms, then asks MayChange for Change::Remove. A probe that fails is not None, so both copies still attempt the delete and count its rights. That behaviour has to survive. I'll move the decision into one function next to FilesToRewrite. It returns the joined pattern when start-up would remove it and nullopt otherwise.

The constant moves into the header so StartupRefused can keep reporting the bare pattern name. I'm returning the path instead of a bool so neither caller rebuilds it with JoinPath. Tests should check three cases: non-RW9 layouts give nullopt, a None probe gives nullopt, and a failed probe still returns the pattern.